When the pointer rests on a control whose tooltip text changes while the pointer stays put, the tooltip does not follow. A list's row tips are the main case. A tip that is showing keeps the old text, and a tip that was suppressed never comes back. The tip should update at once with the new text, or hide if the new text is empty. A hidden tip should appear again after the usual rest delay.

Today tick() treats a tip as belonging to a control. It resets only when controlUnderCursor() returns a different control. When that happens it hides the tip, clears suppressed_ and restarts restingSince_. It reads tipTextOf(current_) only at the moment it is about to show. So if a list reports different tip text per row, moving between rows of the same control changes nothing. A shown tip keeps the stale text. After a press or an earlier show sets suppressed_, the tip stays suppressed until the pointer leaves the control.

I plan to read the tip text on every tick and keep the last value in a new member, text_. When the control is the same but the text differs, I treat that as a new tip. If the tip is shown, I call show() with the new text so it is placed again at once, or hide() if the text is empty. If it is not shown, I clear suppressed_ and restart the rest timer. The final show check then reuses this text instead of calling tipTextOf again. I also want the header comment to describe this.

Tests should pin down four cases: a shown tip updating in place, a shown tip hiding when the text goes empty, a suppressed tip coming back after kShowDelayMs once the text changes, and unchanged text staying suppressed.